The item protocol class reads and writes the private fields of the string and cache classes directly, through friend declarations in both. This ties the protocol to their exact layout, and any change to those fields silently breaks it. Each header class also builds its own copy of the check texts for its record's long name. The protocol should do its in-place work through a small, documented protected seam that library classes deriving from those classes can use, with no friendship. Check texts should exist once per record class. Behaviour, including the fast paths, must stay exactly as it is.

Today ZroProtocol is a friend of both ZroStr and ZroCac. setTextInPlace reads text.size_ and writes text.storage_ directly. lengthOf reads both directly. The message helpers cast a ZroMsg to ZroCac and touch messageLength_, buffer_, bufferLength_ and dataOffset_. The prepend path writes `cache.dataOffset_ = cache.messageLength_ = held + length`, and the in-place record read does `cache.dataOffset_ += length`. Most of this is reading, and public accessors can do that. Only three things truly need privileged access: writing a string's storage, setting offset and length together after an in-place write, and moving the offset after an in-place read.

I want to turn those three into protected static functions on the classes that own the fields, so the friend lines go away. Making them public would let any user write into a string's storage or move a cache's cursor without the usual checks, so they stay protected. To reach them, ZroProtocol derives privately from ZroCac. It is only a bag of static functions, so I delete its constructor to make sure no object is ever made, and no ZroCac state is ever created through it. Protected statics that take the object as a parameter can be called from inside a derived class even when the argument is a ZroMsg, which avoids the object-expression rule that protected non-static members have. For the string, I cannot derive from ZroStr as well without muddling the class, so a private nested struct derives from ZroStr and re-exports its storage accessor. That struct has its constructor deleted too. Every remaining read goes through the accessors: messageLength, bufferPointer, bufferLength, dataOffset, dataPointer and storageSize.

Reading through accessors must not change behaviour. In setTextInPlace I read the storage size once into a local and use it in every comparison, so the 8-to-16-byte word path and the general path both see the same value they saw from size_. lengthOf must still return 0 when the storage pointer is null, before it calls findNul. The new end-at helper must set both the data offset and the message length, exactly as the chained assignment did. The skip helper only advances the offset. roomQuietly and checkedQuietly keep the same conditions, including the unsigned subtraction that compares messageLength minus dataOffset against the length.

The second part concerns the facts. Each source file defines a constexpr array from zroCheckTexts(LONG_NAME) inside an anonymous namespace, so every translation unit that does this has its own copy. I can key the texts on a reference to the long-name array through a class template with a static constexpr member. That member is implicitly inline, so there is one instance per long name across the program. A small function template then builds the ZroItemFacts from it. The header-frame macro probably builds the facts from the format, function and traced flag, so ZroKih and ZroRfh ask for facts() instead of keeping a local kFacts. ZroTrg, which is not a header frame, uses the function template directly.

Elsewhere, ZroStr and ZroCac each gain the seam with a comment that says who may use it. ZroCac also exposes its growth-with-gap path for later in-place writes. The header files that relied on per-file facts need updating, and I should check that nothing else in the library still depends on the removed friendship.

Tests should pin down the following. setTextInPlace must accept 8-to-16-byte texts with no NUL and terminate them, and handle a text with an embedded NUL. It must return false when the length does not fit the storage size. lengthOf must return 0 for a string with no storage. After a prepend, data offset and message length must both equal the held bytes plus the new length. An in-place record read must advance the offset by exactly the record size and leave the length untouched. Two items that name the same long name should share the same texts.